The invoice dialog ("Consulta de Factura") shows each group's amounts as they are stored, to four decimals, because some come from sums of collections with half cents. The printed invoice, the listings and the exports show those same amounts to the cent, so the dialog disagrees with them, and a group's base and tax no longer add up to its total on screen. The dialog should show every amount as issued, so that each group's boxes add up. None of the amounts may be typed.

In the TFModiFac constructor, each amount under "RECAUDACION" and "SERVICIOS" comes from the generic edit(field, false) helper. That helper probably binds the box to the stored field and shows the raw value. With values such as ServicioB 934.2851, IvaB 196.1999 and TotalB 1130.485, the boxes then show something no invoice ever printed.

Rounding each field to the cent on its own is not enough. 196.1999 would show as 196,20, and 934,29 plus 196,20 overshoots the total. The issued rule is to round the base and the total to the cent and to make the tax whatever they leave. For RecaudaA, IvaReperA and IngresosA that gives 100,00 + 10,00 = 110,00. For the services group it gives 934,29, 196,19 and 1130,48. The total 1130.485 lands on 1130,48, probably because its double sits just under the half cent; I have to round the same way the printed invoice and the exports do, not in some new way.

So I build the amount boxes myself with a small factory. Each one is a read-only, right-aligned QLineEdit named after its field, and the factory keeps them in amounts_. The dialog fills them from the current record using that shared rounding, and amountBox(field) lets tests find them. Non-amount fields such as CantiMaqB keep going through edit(). I still need to check where the dialog refreshes its fields, so that the amount boxes get filled there too. I also need to find the helper the printed invoice uses, so that I reuse it rather than copy it.

The test should pin down the displayed text of all nine amounts, with a comma as the decimal mark and no thousands separator. It should check that each box is read-only, and that CantiMaqB still shows "2".